Saving a show has two problems. Media are hard-linked from wherever the user keeps them, so the package does not own them. If the user later edits one of those files in place, the saved show changes too. Separately, saving in place overwrites whatever is on disk, even when another program has saved over the show's document since it was opened or last saved. That work is lost without warning.

A package should hold its own copies of outside media. A save in place that finds the document changed should fail, leave the package untouched, and let the user choose to save anyway.

Today `build` asks `fault(Step::LinkMedia)` for every media file with a trusted name and then hard-links it with `FileOperations::linkFile`. Per the class comment, it falls back to copying only when the link fails. A link shares the inode with the user's file, so an in-place edit of that file reaches into the package. I want to keep linking only where it is harmless: when the source lies below the package being replaced, which is the save-in-place case. There the old package disappears at the swap, so the link count drops back to one and the bytes belong to the package alone. For every other source I set the error to EXDEV before linking. That reuses the existing copy path, which probably reflinks where the file system allows, rather than adding a second branch. I check the source with `PathIdentity::isBelow(media.source, packagePath)`.

For outside changes, `write` gains an optional expected state of the "document" file. I compare `FileOperations::fileState` of it before building the staging folder. I compare again after `build` and just before `swapIn`, because building can take long and another program could write in between. A missing document also counts as a mismatch. On failure the error is `SavingError::changedOnDisk(target)`, and the existing cleanup removes the staging folder, leaving the package as it was. I take the staging document's state before the swap, since the rename moves the folder whole and keeps it. On success I hand that state back through an optional out parameter, so the controller can expect its own save next time. A null expected pointer means no check, which suits Save As and new packages.

The controller must record the state when it reads or reverts, pass it on saves in place, store the written state, and offer a forced save. Tests should pin that outside media are not linked (different inode, link count 1, unaffected by edits to the original). They should check that in-place media end with one link, that the EXDEV fallback still copies own media, and that a changed document refuses the save and leaves "theirs" on disk.